The news client tests and the other test helpers carry more than they need. One test exists only to check that a slow server is waited for, even though another fetch test could cover that on the side. The test server also offers helpers and options the tests do not use. The wanted outcome is a leaner suite that covers the same behaviour with fewer separate tests and less test-only code to maintain.

Today SlowServerIsWaitedFor answers "Late news" with a NewsID of 8, sets AnswerSlowly with 300 ms and checks that one item comes back. TextIsReadAsLatin1AndAMissingIdIsZero already fetches a single item and checks its id and text. Setting AnswerSlowly with the same 300 on that test before its Fetch, with a short comment that the answer is waited for, makes it cover the slow-server case too. Then the separate test can go. Its assertions on the item count and the Latin-1 text stay in place, so a client that gives up too early would still fail there.

The same tidying happens in related files. The telemetry tests merge two visit tests into one. The test server loses HasHeader and Port, which probably nothing uses anymore; that still needs a check across the tests. Header now matches names exactly instead of ignoring case, so I should look for tests that look up a header with different casing. The reason-phrase table is reduced to OK for status 200 and "Error" for everything else, since clients go by the status code.